The table of bad inputs leaves two edges of the input rules unchecked. Nothing shows that the smallest allowed PER MC BLOCK value, 2, is accepted in err mode. Nothing checks what happens when a data-file column holds a very long non-numeric word. The message should quote only the word's first 40 bytes, followed by "...", not the whole word. Both behaviours should be fixed in the suite, so that an off-by-one in the bound or a change to the quoting shows up at once.

bad_inputs() builds a list of cases, one per row. Each row holds a name, key overrides, optional data-file text, a further string that every row shown leaves empty, and the expected message, where an empty string means the run should pass. It already covers stray Unicode spaces, NUL in text, long remarks after a value, comma decimals, NaN and huge integers. Yet it has no row at the lower bound of PER MC BLOCK, and no row where the offending data word is long enough to need shortening in the message. Without these rows, the boundary and the truncation can drift and no test will catch it.

For PER MC BLOCK I want a row that passes at exactly 2, with MODE set to err, since that is probably where the key matters. A failing row would show only where the rule rejects, not where the boundary sits. Exactly 2 is the value that exposes a stray `<=`. I will mark it as the least the rule allows, so nobody "fixes" it later. For the data word I use "x" followed by digits, letters, more digits and more letters, so that any cut point leaves a distinct prefix. The expected text is exactly the first 40 bytes plus "...", on data.dat line 3, with the column label S, in the same form as the existing DataText row. The word is ASCII, so bytes and characters agree. Multibyte splitting is a separate question that this row does not settle.

Alongside this, the plot-script test drops its sim mode entry and the sim.dat and two.dat files it needed. A comment there says sim is covered by tests/golden/whole_runs/sim. I should check that this golden run really produces both plot scripts, so that no coverage is lost.